Text builders such as the COM port menu caption, the delete-channel caption and the paste refusal take the interface language and return finished strings. They should return a language-free message and leave the wording to the caller, so the same content can be rendered in whichever language the caller needs. Separately, the write-verify report is really interface text and belongs with the other texts, not with the radio link code.

Right now RefreshComMenu passes `lang` into ComMenuCaption and gets back a string that has already been worded, with kNoDevice resolved through `.in(lang)` inside ComMenuCaption. I am changing ComMenuCaption to return a Message instead, for example `{&kComMenuNoDevice, {caption}}`. That means the controller has to word it itself: `Worded(ComMenuCaption(n, device, present, port), lang)`. The controller probably gets Worded through its existing message_text include. The menu logic stays the same. An entry is enabled when its port is present or when it is already checked.

The verify report moves from radio_link/write_verify.h to texts/verify_report.h. This file and the CLI both need their include switched over. WrittenRanges, and the test that checks it against the blocks the write exchange sends, leave with the move. Callers that relied on WrittenRanges still need a look. The ComMenuCaption test should check Worded output for every case, including the no-device, absent-device and truncated-description captions in both languages.